Long values written through the paced text stream as UTF-8 bytes need to pace exactly as the same text does when written as 16-bit units. Pacing has to fire after the same amount of output and leave the same text behind, including when a stretch ends between the two halves of a surrogate pair. If UTF-8 writes are counted by bytes, or skip pacing, they drift: é takes two bytes but one unit, an emoji four bytes but two units. The calls would then land in different places depending on how the caller fed the text.

The paced stream wraps another stream and invokes a callback each time a set number of 16-bit units has passed, which here is 3. It splits a write at that boundary when the boundary falls inside the write, and line writes count their line break as well. The stream interface is gaining UTF-8 variants of Write and WriteLine. A writer that emits UTF-8 keeps the bytes unchanged, and by default the bytes are decoded to 16-bit text. The paced stream has to accept these calls without changing where pacing happens.

I want the UTF-8 route to keep handing bytes to the inner stream while counting in 16-bit units. A byte count is simply wrong for anything beyond ASCII. Decoding everything up front would defeat the point of the byte path. When the `ascii` flag is set, the byte length is the unit count, so no scan is needed. The awkward case is a boundary that falls inside a four-byte sequence. The 16-bit path would write the high surrogate, then call, then write the low one. To match that, the byte path probably has to decode that one sequence and write its halves as 16-bit text around the call. Empty pieces must not trigger pacing by themselves.

The test should build two paced streams over memory streams. One gets decoded text and the other gets the original bytes, alternating Write and WriteLine. The piece order is rotated so boundaries land at different offsets: before a pair, between its halves, inside multi-byte letters, and after an empty piece. The test should compare both the output and the recorded output size at each call, and confirm that pacing actually fires.